When the program's temporary folder cannot hold the conversion log, for example because a file sits where the folder should be, closing the window shows a bare "Cannot create file" error and the window refuses to close. The log is only kept if the user clears "Gerar Log", which throws it away. The log should instead go to the next place that accepts it, such as the system's temporary folder. The user should be told in Portuguese why the first place failed and where the log is now. Only when no place accepts the log should the window stay open with it.

Today the log is written only at close, to one fixed name in the program's temporary folder. If that folder is a file, the write fails with the program's own English "Cannot create file" text. The error box shows that text, and the window stays open with the log in its view. Each later close tries the same path again and fails again. The only way out is to clear "Gerar Log". The current test pins down exactly that, and it has to be rewritten around the new behaviour.

The cause is that the log has one destination and nothing after it. The refused-rows file is moving to a list of folders tried in order, with the open, write and close work handed to a shared run-file helper. It makes sense for the log to use the same mechanism rather than have its own retry logic. With that, AddLine writes each line to the open file as it arrives and keeps the view and the mirror on standard output. At close, an unusable first folder is no longer the end: the next folder is tried, and the system's temporary folder, which Qt reads from TMPDIR, is one of them.

The user still needs to know what happened. When a later folder takes the log, a Warning box appears. Its text is the Portuguese reason the first place failed, here "um arquivo ocupa o lugar da pasta", followed by " O log desta conversão está em" and the quoted path. That warning also goes into the log as an EArquivoNaoGravado line, so the file itself records that it moved. The line is Windows-1252 encoded and ends in CRLF, like the other lines. When no folder takes the log, the box stays an Error. Its text starts with the same reason and ends with "Nenhuma pasta pôde receber o log desta conversão.". The window stays visible, and GetLogFileName is empty, so nothing claims a file that does not exist. That last point matters to btnConvClick's warning, which now says "nenhum (o log não pôde ser gravado)" instead of an empty or stale name.

I drive the test through TMPDIR because that is the fallback I can control. One case points it at a fresh TempDir. The other points it at a path inside that TempDir that does not exist, so every place fails. I run both cases in one loop with SCOPED_TRACE so each failure names its case. Inside each pass I save and restore TMPDIR exactly, unsetting it again if it was unset before, so no later test sees the change. I also reset the window, remove the blocking file and recreate dirTemp, so the second pass starts clean.

In the success case the test checks these things. The window closes. There is exactly one box, of type Warning, with the exact text. The file at TMPDIR/ConvCalvorinde.log holds the exception line and then the warning line. In the failure case the test checks that there is one Error box with the start and end texts above, and that the window is still visible. The log's lines still start with the original exception, which I check with startsWith because a line about the failure may follow it now. GetLogFileName is empty. A second close tries again and adds a second box. Clearing chkLog lets the window close.

I need to include the TempDir.h header, and I keep the reason text built from LogName() so the expected path stays in one place.